The installer's run accepts an application folder that the folder page would refuse, which can happen when an upgrade reuses a recorded folder that is too long or has a "." or ".." part. The run should refuse it with the page's own text before it creates or records anything. Otherwise files land at paths over the limit or in a different folder.

Right now the folder page is the only place that checks the path. The run trusts whatever is in Edit_AppPath. So a recorded folder of "C:\" plus 230 characters reaches the directory creation, the registry association and the engine copy. The length limit depends on the longest file laid down below the application folder. That length comes from kTable: each row's destination, plus kUdfBelowApp for Udf rows. Sys rows go to the system folder and do not count.

I will compute that longest length from the table in a small function in the install namespace, declared in carried_steps.h. I will not hard-code 52. If someone adds or renames a row, the limit and the message's "207" should still follow. The run's check probably also reads the server archive's directory first, because archive entries are laid down too. That is why the tests that count archive copies have to shift by one. Tests should pin the exact message for the too-long and ".." cases, and check that no folder, registry key, engine file, shell call or temp file is left behind.